There is currently no way to ask the person for a folder. A command can prompt for a file to open or a file to save, but it cannot prompt for a directory to write several outputs into. The user needs to be able to pick a destination folder, and cancelling should abort cleanly.

The interaction interface today offers ChooseOpenFile, ChooseSaveFile and ChooseOptions, and each returns nothing when cancelled. I plan to add a folder prompt in the same style. In the interface I give it a default body that returns nullopt, so front ends with no folder dialog keep compiling and simply offer nothing. I make it pure virtual nowhere. For the Qt implementation I follow ChooseSaveFile: flush pending holds, start from startFolder_ when it is set, call QFileDialog::getExistingDirectory, and map an empty result to nullopt. Unlike the save case, there is no filter or suffix to handle.

While in this file I also move the local Q helper into a shared header. TableDialog and PropertyDialog each hold an identical copy, so they should include the same header. ScriptedInteraction needs an override that logs a "folder" entry and takes from its files queue. A test should check that the scripted version returns the queued path and returns nullopt when the queue is empty.